When a chunk request lands on a node that is far slower than the others, it keeps running until curl's own time-outs end it, and the whole download waits on that one straggler. Meanwhile other nodes could deliver the same chunk many times faster. A request that crawls far behind its peers should be called off so the chunk can go to another node. Such a give-up should not use up one of the chunk's retries, and it should show up in the status as a clear reason, not as an ordinary cancel.

Today OptimizedRequestChunkWork::ExecuteTask runs request->Perform() and takes whatever status comes back. The only early end is IsStopRequested(), which cancels the request. A free retry is granted only for a TimedOut result when params_.CanExtendTimeouts is set. The optimizer is gaining a watch: Watch registers a request with its node, a thread cancels requests that fall far behind the best mean speed of the other nodes, and Unwatch reports whether the watch gave the request up. My side is to register each request just before Perform and unregister it right after. That unregistering also has to happen if Perform throws, or inFlight_ and watched_ would leak entries and the node's count would stay raised. So I am adding a small scoped WatchedRequest. Its End returns the give-up flag only on the first call, and the destructor calls End again harmlessly.

A cancelled request can come from the watch or from a stop request, and the two must not be confused. I only set params_.GivenUp when Unwatch says the request was given up, no stop is requested, and the result really is Cancelled. In that case I rewrite the result as TimedOut and put the bytes written into errorDetails. The node's statistics and the optimizer's set-aside logic (IsUnreachable checks givenUp and bytesWritten) can then tell a slow node from a dead one. I set FreeRetry when GivenUp is true, whatever CanExtendTimeouts says. The existing DropSelectedNode call should still run for it, because its result is not Stopped, so the chunk moves on.

Tests should drive a manual clock and pin down four cases. A given-up request yields TimedOut with GivenUp and FreeRetry set. A stop during a watched request does not count as a give-up. A Perform that throws still leaves the node's in-flight count at zero. An ordinary success leaves GivenUp false.